The product window hides any product whose category has been deleted: on opening, the grid lists only products with an existing category, yet after a save or refresh it lists every product. That makes the count jump and leaves orphaned products hard to find. Loading such a product pops a cryptic "Error en la Funcion Rubro_Descrip" box. The grid should always list every product and show each one's category name, with "Sin Rubro" when it is gone. Loading an orphan should show no category and explain why. Saving should require the user to choose a category rather than assigning one silently. The price box should show the price to the cent, as the till charges it.

Today `showGrid` takes a `withCategoryOnly` flag. `Form_Load` passes true, which inner-joins Rubros and drops products whose `Rubro_ID` matches no category. `ActualizoGrilla` passes false. So the same window shows two different lists, and the total in `ltotal` changes after the first save. The grid also has no category name column: `Rubro_ID` is hidden and the user cannot see which products lost their category. In `CargoProducto` I call `Rubro_Descrip(category)` only to learn whether the category still exists. For a missing one that path ends in the "Error en la Funcion Rubro_Descrip" box, which the current test even pins down. That is an error for what is really an ordinary data state.

I want a single grid: every product, left-joined to Rubros, with a ninth column holding the category's name, or "Sin Rubro" when the join finds nothing. `productGridSql` and `productGridCount` lose their flag, and the count becomes a plain count over Productos so it agrees with the left join. In `showGrid` the headings array grows to nine with "Rubro" last, and column 8 joins 0, 1, 2 and 4 as visible. I could have kept the flag and only changed `Form_Load` to pass false. But then the inner-join branch would have no caller, and the two paths could drift apart again.

For loading, I drop `Rubro_Descrip` and ask directly whether the category exists, but only when `findData` misses. A hit needs no query. The existence check can fail, so I keep its optional result. If it says the category exists, it was added since the window opened, so I reload the combo and look again. If it says the category does not exist, the index stays -1 and I show an informational "Atencion" message after filling the other boxes, asking the user to pick a category before saving. If the check itself fails, I show nothing extra and leave the index as found. The combo gets a placeholder equal to the grid's "Sin Rubro" text, so an unselected box reads the same as the grid row. Ideally both come from one shared name so they cannot diverge.

Saving must never store a category the user did not choose. The old guard looked only at `currentText()` being empty, mixed in with the other missing-field checks. I split it out. An index below zero, or empty text, gets its own message telling the user to choose a category, and focus moves to `cRubro` rather than `tcodigo`. That way the reason is clear and the user lands where the fix is.

The price box currently uses `numberText(price)`, which may not show the amount to the cent. Saving stores what the box holds, so I format it as money instead. The merchandise-entry window loads the product price the same way, so it should get the same formatting.

Tests should cover both kinds of orphan: a `Rubro_ID` that matches no category, and a NULL one. For each I want the product listed with "Sin Rubro" in column 8, a normal product showing its real category name, and column 8 visible. Scanning the orphan should leave `currentIndex` at -1, with the placeholder set, the information message shown, and no error box. Saving should be refused until a category is picked. The large-grid test's expected totals and row positions will shift to include the orphan.